The board tests for MRAM, the SD card and the real-time clock only log what happens. Whatever runs them cannot tell whether a test passed, failed, lost communication with the board, or could not save its result file. An automated start-up sequence for a new board therefore carries on after a failed or broken test as if nothing went wrong. Each of these tests should report pass or fail to its caller, and the configuration write should do the same, so that a run can stop on a real failure. Boards that have no SD card must not be counted as failing.

Today `MRAMTest`, `SDTest` and `RTCTest` return nothing. A communication error logs "Communication error" and leaves the function early. A failure to write the result file logs "Error open file:" and also leaves early. A hardware failure only shows in the logged line and in which file gets written: `mram.txt` or `mramERR.txt`, `rtc.txt` or `rtcERR.txt`. `WriteFZ` works the same way, with its several "Ошибка …" exits. No caller can act on any of these outcomes, which is why a sequence cannot stop on them.

I will make each test return a bool: true on pass, false on any failure or on a run that could not finish. Every early exit on an error returns false. The normal end returns the verdict the function already works out. For MRAM that is `allPassed`, for RTC it is `ok`, and for SD it is whether the value read back equals `kDone`. I am choosing a plain bool over `StepResult`, which the newer steps such as `Norm` and `Test` use. These tests are also driven by their own buttons, where a bool is the least intrusive change. A sequence step can probably turn it into a `StepResult` itself. A status member set as a side effect would also work, but it is easier to read stale.

The edge cases need care. `MRAMTest` with `once == 1` makes a single pass and writes no file, so it has to return `allPassed` at the point where it skips the file, not a blanket true. If the poll loop runs out while `v` is still `kBusy`, the verdict is whatever `mramPassed` says about that value, and I leave that as it is. A result file that cannot be written makes the test fail even when the hardware passed, because the record is part of the test. `SDTest` returns true when `dev_link` is missing or `VerBP` is below `kFirstSdDdrVersion`. An older board has no card to test, and failing there would block every run on such boards. The line that clears `fl_rez` before the SD command matters more now, since a value left over from an earlier command would otherwise become a real pass.

`DDRTest` stays void for now. The header declarations must change along with `WriteFZ`, and a short comment should say what false means. Call sites that ignore the result still compile. The start-up sequence that will rely on these results still needs a look, to make sure it checks them and stops.

A test should cover each outcome. A write or read failure on the manio link should return false. For MRAM, a single passed pass should return true with no file written, and a two-pass run with one failure should return false, leave only `mramERR.txt`, and remove any `mram.txt`. For SD, an old `VerBP` should return true without sending a command, and a result other than `kDone` should return false. For RTC, a failing clock value should return false and write `rtcERR.txt`. A file write failure should return false even when the hardware passed.